Several routing tests each carry their own private copy of the code that renders a routing tree as order-independent text, and the copies have drifted: one marks pipeline-register nodes with "z" and another does not. I want one shared test utility for this rendering, so every test compares routings the same way and a fix lands in one place.

In this test file, canonical(r, id) renders a node as a terminal ("t" with atom id, port index, bit index and name space) or as a wire value ("w" plus the unsigned value). It appends "z" for zota nodes and recurses into get_walk_children, sorting the child strings so node ids and sibling order do not matter. The outer canonical(r) walks the forest roots, skips zota q roots and sorts the results. Another test has a nearly identical copy without the "z" marker, so the two tests disagree on what "the same routing" means, and that copy's comment claims pipeline-register pairs are followed without marking them.

I'll move the recursive version, with the "z" suffix, into the testing partition_builder helpers as host::testing::routing_text. That header needs vok_re_routing.h, and its source needs <algorithm> and <vector>. Both tests will call it. Here I keep the outer canonical(r) with its root loop and q-root filter, since that part is specific to this test. I still need to check that this file sees the partition_builder header. The other test's strings gain "z" on zota nodes. That is probably harmless because it compares strings built the same way, but its expectations should be rerun to confirm that zota nodes now tell apart trees that used to collapse together.